Closing the posting import window while a screenshot is still being recognised makes the window hang until the text engine finishes that page. Closing should interrupt a recognition in progress so the window goes away promptly, and a stopped recognition should come back as a failure, not as partial text.

Today the import session builds a fresh ScreenshotTextRecognizer for every file or pasted image. Nothing can reach a recognizer once it has started. The session destructor bumps m_run, clears the queue and calls waitForDone on the pool, so a page that is already in the engine blocks destruction until it completes. I want a shared atomic flag that the session owns and that the recogniser reads. The settings already travel into every ScreenshotTextRecognizer, so the flag goes into RecognitionSettings as a shared pointer to a const atomic bool. That means no new interface on the recognizer, and the lambdas in screenshotRecognizer only need to capture the settings. The default constructor has to create m_cancelled before it builds the recognizer, and the destructor sets the flag before waiting. I'm also adding deadlineMs as a backstop so the engine cannot hang indefinitely.

The test pins down two things. With the flag false, a drawn page must still yield "Senior Backend Engineer". With the flag already set, a second recognition must fail with Kind::engineFailure. A flag that is set before the run starts is the simplest case to check deterministically, and the engine side has to check the flag early enough for that case to fail.